When a new comic opens, its setup sheet appears over the comic, but the comic underneath stays live. The view still takes clicks, keys and commands, and its help shows up right away. The colour window and the properties sheet can also be opened while the sheet is rebuilding the comic with every change. All of this should wait until the sheet is finished, and then the comic view should get the keyboard focus and offer its help.

Today buildComicWindowContents gives the view focus, calls numberOfPagesChanged, offers the comic view's help through registerAndOffer, and then opens the new-comic sheet. The view is never disabled. DocumentWindow::windowResponders adds the default editing view whenever it is visible, so commands still reach it. ComicDocument::validateMenuItem enables the character-colours and properties actions as long as they are installed. The sheet rebuilds the document on every change, so edits made underneath either conflict with it or get thrown away.

I want the document itself to know when the sheet is up. NewComicViewController marks it started in showWindow and done in close. I will not make each caller ask the controller, because validateMenuItem and the window link both already reach the document. The document then tells the window through a new virtual on ComicWindowLink. Its default does nothing, so other links are unaffected. ComicPageNavigation disables the view while the sheet is up. When the sheet is done it refocuses the view and creates the help, unless that help is already open. windowResponders also has to skip a disabled view. The done call returns early if the flag is not set, so a close without a start is harmless, and it rebuilds the page controls. If the sheet is not installed, the old registerAndOffer path stays. Tests should check that both menu items are disabled only while the flag is set, that the view takes no commands under the sheet, and that the help appears exactly once after OK.